The clipboard, carve and extrude tests check each edit's result with long hand-written assertions. They walk face lists and node fields, recount sizes and compare corners with tolerances. Each test pins only the few fields its author thought of. Every change in numbering or layout forces many index-level expectations to be rewritten, and a stray change to a field nobody listed goes unnoticed. I want these tests to compare the whole resulting model against a stored reference. Then an edit that changes anything in the model fails, and the tests stay short enough to read.

Today each test in this file builds a Scene, runs an edit such as Copy, Cut, Paste, AddMesh, CarveMesh or ExtrudeFace, and then asserts on pieces of the result by hand. For example, the paste-in-each-mode test checks face counts of 4 and then 6, the new node's name "Mesh3" with mesh 3, type 1 and parent 1, and that node 3's sibling is 4. The geometry-sets test builds two lambdas, placements and faceCounts, to compare before and after. The extrude tests walk corners with EXPECT_NEAR on depths, u and v, and use DirectedEdges to prove closure. The code is long, and it still only covers the fields someone chose to name.

The root issue is that these checks guard chosen facts about the model, not the whole model. A paste that quietly reorders faces, a carve that shifts a normal, or an extrude that alters a scale on a face nobody looked at would all pass. The helpers also duplicate knowledge of model layout that drifts as the model changes. Other test files are moving the same way, towards a shared comparison in support/model_compare.h that checks a CModel against a named fixture. I'll include that header here and call orvtest::ExpectModelAsFixture with a descriptive name at the point where the old assertions stood.

I considered keeping the structural checks and only adding the fixture. Most of them become redundant, since the fixture holds the exact counts, names, parents, corners and uv values. So I drop those and keep a comment stating what the fixture is expected to show. That way a reader still learns the intent without loading the file. I keep the assertions that are not about the model's contents: the Run(...).changed results, s.selection.currentMesh and currentFace, currentGeoset, s.ExpectValid(), the signed volume check in the closed-box extrude, and the uScale/vScale pairs on the extruded sides. Selection state is not part of the model, and the volume and validity checks express invariants worth stating directly, not just as bytes in a fixture.

Loops need one fixture per iteration. In the geometry-sets test I rename the cases to short identifiers such as add_larger and cut_own, so that "clipboard_sets_" plus the name makes a usable fixture name. Carve picks between carve_half_cube and carve_half_cube_reversed. The paste-materials loop picks mesh, group or face by mode. The depths test now runs one loop over a table of named ExtrudeParams: in, out, rotated, indent_1 and indent_0.2. Each runs in its own Scene, where before there were three separate scenes and loops. I now assert that every case reports changed, which the old depth and rotated runs did not check. That needs a look to confirm those runs do change the model.

A few edge cases need care. Fixtures capture floats, so I must confirm the comparison tolerates the last-bit noise the old EXPECT_NEAR checks allowed. Where a test ends with a later step, such as AddGeometry after AddMesh, the snapshot is taken at the very end, so it covers both meshes and the new set. In the extrude-side test I name face 4 as the side at x = 0, where the old code searched for it. The fixture confirms that index, and the remaining scale check reads m.faces[4] directly.

The fixtures themselves must be generated and reviewed once against the old expectations. In particular I check Mesh3's node placement, the "rim" group returning at the end, materials naming b.mat at index 0, and the carve cap's normal. Once they are in place, any difference in the edited model fails with a named fixture, which is the behaviour these tests should pin down.